The xlsx reader drops too much of a workbook. Sheet views, the auto-filter range, conditional formats, validations, page setup and pictures are all lost when a file is read and written back. A workbook with no sheets is rejected outright. Inline-string cells that hold their text in a value element are not read as text. Formula cells with an empty value, as openpyxl writes them, and ISO dates carrying Excel's long fractional seconds are refused. Users should get these workbooks back with what carries no text intact, and the reader should accept these ordinary files.

Today SheetReader reads a worksheet into a small fixed shape: the format attributes, rows, cells and merges. Any other depth-2 element either falls into the skip path or is ignored. So views, autoFilter, conditionalFormatting, dataValidations and page setup simply vanish. The drawing element is never looked at, so pictures never reach the writer. ReadWorkbook also returns false when the workbook lists no sheets, and that treats a valid, empty workbook as unreadable.

For the sheet-level elements I want a generic carrier, not one handler per element. The other headers already describe XlsxElement, and they describe a KeptReader behind fixed lists of names. So at depth 2, in the main namespace and outside a skipped subtree, I ask kept_.Begin whether it wants the element. If it does, I route every nested Start and Text call, and each End, into it until it reports the element closed. Then I take the element and add it to sheet_.kept with AddKept, and charge its size through limits_.Store so it counts against the budget. The Text override has to forward to the kept reader first and otherwise defer to PartReader::Text.

Pictures are riskier, because the image bytes are large and the drawing may hold charts or shapes I cannot carry. While parsing the sheet I only note the drawing's relationship id from the drawing element's r:id attribute, and I keep it only for non-strict workbooks. After every sheet is read, ReadPictures follows the relationships in turn: sheet to drawing part, DrawingReader over that part, then each picture's image relationship. The all-or-nothing rule matters here. If any picture's image is missing, of the wrong type, has an unknown extension, or pushes the count past kMaxXlsxPictures, the sheet keeps no pictures at all. A half-carried drawing would be worse than none. I lower-case the extension by hand. ReadPictures returns false only when a stop is requested, so a damaged drawing never fails the read. Reading pictures last means the image inflation, capped by kXlsxPictureCap, cannot starve sheets of the shared budget.

Several cell fixes come along. An inlineStr cell whose text sits in an is element, with no v, becomes text through AddText(item_.Take()). An inlineStr that carries v is treated like str. An empty v, which openpyxl writes in every formula cell, must count as no value, so EndCell clears has_value_ when cell_value_ is empty. IsValue allows a type "d" value up to kMaxIsoDateLength rather than kMaxValueLength, so that dates such as 2009-05-07T11:01:02.00000024400651375 pass. Finally, a workbook without sheets returns true.

On the writer side, the kept elements need placing in schema order around sheetData: the elements before sheetData first, then autoFilter ahead of mergeCells, then the rest. The writer also emits a drawing relationship and media parts. The writer should no longer fail when AppendCellText fails, and the header's comment must now list what is carried. The fuzz seeds move to a shared workbook builder.

Tests should pin down several things. The kept elements should round-trip in order. A picture-only drawing should carry its images, while a drawing with a missing image leaves none. Picture count and cap behaviour should hold. Empty v should read as no value in a formula cell. Long ISO dates should be accepted. An inline string should read both with is and with v. A sheetless workbook should read successfully. Strict workbooks should get no pictures.